Re-selecting the previously selected note after the to-do list is refilled searches the rows one by one for the note's Index. On large lists, refilled after every edit, this is slow. A fill needs a per-list scan cache just to avoid repeated rescans. Finding the row for a given Index should be direct and cheap. It should also still never pick the blank entry row.

Right now HighlightSelectedNote walks the rows from some start row to ListCount, comparing CellValue(row, 1) with node->Index. It also requires an object tag in column 0, so the blank entry row, which reads as 0, is skipped. To avoid rescanning while a fill appends rows, DoubleClickLB carries a SelectionScan (stamp, index, resumeAt). That state is keyed on PrefixStamp and resumes near the last row, because the last row may still change. The scheme is fragile, and it is still linear per call.

The list box is gaining a key column with a row lookup (RowOfKey), and the index column can serve as that key. So I am giving DoubleClickLB a RowOfIndex that forwards to RowOfKey, and dropping SelectionScan and LastSelectionScan. HighlightSelectedNote becomes a single lookup. It keeps the IsObject check, since the "NEW" entry row is not meant to be keyed, and it still returns early when a row is already selected or node is null. The fill functions should probably hold a ListBox::RebuildScope so the key map is rebuilt once per fill. Tests should check that a hidden item numbered 0 never selects the entry row, that a missing index selects nothing, and that the right row is found after a refill.